Decryption runs on inputs that may change after the user picked them. A key file can be deleted or replaced, or the encrypted file can be cut short, between preparing the job and running it (the "file exists" panel can sit in between), or while the job runs. Today the job can still produce a wrong file with no warning. A source held open by another program gets the generic "cannot read" message. The output can even be written over the encrypted file itself, and the restored file gets default permissions. Decryption should refuse clearly in each of these cases, name the real cause, and keep the restored file private.

Today `DecryptionJob::Prepare` opens the encrypted file. On failure it posts `kDecryptCannotRead` and returns `kCannotRead`, with no distinction for a file that another program holds. `Run` adopts the stream or calls `output.Begin(out_path)`, and a failed begin always becomes `kCannotCreate`. After the loop it checks `HasFailed` on the source and then `FailedKeyNotice`. The inputs are never looked at again between `Prepare` and `Run`. A read past the end of a file that shrank meanwhile delivers zeros, just like a failed read, yet the current check sees only `HasFailed`. So a truncation during the run can slip through and yield a plausible-looking but wrong output.

`FailedKeyNotice` in the shared header is being widened. It now reports a key whose path no longer names the chosen file, or whose length changed, and not only a failed read. Given that, I call it at the top of `Prepare`, before touching the source, so a missing key is refused before any work. I call it again at the start of `Run`, because the existing-file panel can come between the two. At the start of `Run` I also compare `files.LengthOf(kDecryptSourceNumber)` with `file_length_`, the length `Prepare` read, and refuse with `kTruncated` if they differ. The same length comparison joins the `HasFailed` check after the read loop, so a file cut short mid-run is caught there as well.

The output must never land on the encrypted file. When writing to a path rather than a stream, I ask `files.IsOpenAt(kDecryptSourceNumber, out_path)` and refuse with `kCannotCreate`. These early refusals need their own cleanup: close the source, and if a stream was handed over, adopt it on the output number only to close it, then clear `stream_`. I pick the returned status from the notice so each cause keeps its own code: `kTruncated`, `kCannotCreate`, otherwise `kCannotRead`. I considered building a `fail` lambda earlier, but it expects an `OutputFile` already begun, so this separate path before `OutputFile` exists is simpler.

For opening the output I switch to the shared `BeginOutput` helper instead of calling `Begin` directly. It posts its own notice and returns the status. That brings in the too-long name case and the "-" standard-output path without duplicating the logic in the encryption job. On the source side, `SourceOpenNotice` chooses the in-use message, and I map `LastOpenFailure() == OpenFailure::kInUse` to `kInUse`. I read the in-use flag before posting so the status and the notice agree.

Once a named output is begun, I call `TakeAccessFrom` with `kOwnerOnly`. A restored plaintext should be private by default, keeping only the owner permissions of the encrypted file. Encryption instead uses `kLikeSource`. Stream outputs are left alone. The encryption job gets the matching key check and output changes; other callers of `FailedKeyNotice` probably need a look now that it also fails on changed keys.

Tests should cover several cases. A key deleted or rewritten after selection must be refused at `Prepare` and again at `Run`. A source truncated between `Prepare` and `Run` must give `kTruncated`, and so must one truncated during the read. An output path equal to the source must give `kCannotCreate` and leave the source intact. A refused run on a stream must close the stream descriptor. A source that is in use must give `kInUse` with the in-use message. Also test the restored file's mode under a permissive umask, and that a too-long output name reports the name-too-long status.